When the own-music list holds many files that the player refuses, choosing the next track tries every row one after another in a single go. At start-up this can hold up the tank before its first frame. Every time the list comes round again, each refused file is opened and checked anew, and its refusal is printed again. The music window should keep the tank responsive while it looks for a file that plays. It should not keep re-opening a refused file that has not changed, and it should report each refused file only once per run.

Today `PlayNext` stops and closes the player, takes a row from `ChooseNextRow`, and then loops from that row. The loop opens each row in turn and reports and passes over the ones that fail, until one plays or every row has been tried. All of this happens inside one call: from `OnInitDialog`, from the 200 ms timer when a track ends, or after `OnRemove`. Opening reads and checks the file's head, so a long list of bad files, or a decoder that works hard on one file, stalls everything else. Nothing is remembered between passes either, so refused files cost the same work and the same stderr line every time.

I'll turn the loop into a look that can pause. `PlayNext` sets a start row, a count of rows left in the pass, and whether the row found should be played. A new `ContinueSearch` then works through at most `kMusicOpensPerTick` (4) opens. It also stops once the thread's processor time used by the look passes `kMusicOpenCpuMsPerTick` (10 ms), and the timer goes on from there. A count alone would not protect against one slow decoder, so I need the time budget as well. Wall-clock time would also count whatever else the machine is doing, so I measure with `CLOCK_THREAD_CPUTIME_ID`. `IsSearching` tells the timer and the tests that a look is still running. While it runs, the list counts as playing, which keeps `g_ownMusicPlaying` and the ambient sound as they are.

Refused rows go into `m_refused`, keyed by path, with the `FileIdentity` from `IdentifyFile`: device, inode, size, and the modification and change times. A refused row whose file is unchanged is passed over with a lookup, even after the tick's budget is spent. It is opened again only if its identity differs. `m_reported` keeps the stderr line to one per path per run. Any edit to the list (load, add, remove, remove all) goes through `ListChanged`, which clears `m_refused`. If a look is running when the list empties, `ListChanged` ends it and calls `OnStop` if the row found was meant to play. Otherwise it wraps the search row into the new bounds and restarts the count, because an index into the old list may now be out of range.

The tests need to pin down several things. The open count in `UnplayableFilesArePassedOver` should drop to 2 + 2, since a refused row is not opened again. A refused chosen row in each mode but the random one should fall through to the row after it. A refused row should be reopened when its file changes or the list is edited, but reported only once. A fake stream that burns processor time on open should make the look yield before the next tick. The own-music files test has to tick the timer while `IsSearching` holds.